When the host receives a script message from the page, building the reply object happens outside the guarded callback boundary. If that setup throws (for example on allocation failure), the exception escapes into WebKit's C callback. Setup failures should be contained like other handler failures. If no reply can be made at all, the page should still get an answer from WebKit instead of hanging or crashing.

Right now on_script_message refs the WebKitScriptMessageReply, refs the JSCContext, allocates a shared PendingReply and builds the Answer via main_thread_answer, all before at_callback_edge runs. Only handle_script_message is protected. Anything thrown during setup crosses the GLib/WebKit boundary. The function also always returns TRUE, so WebKit believes the message is owned even if nothing will ever reply.

I'm moving the setup into the guarded body and declaring Answer empty up front. The error path then calls answer only if it was constructed, and the return value becomes TRUE only when an answer exists. Returning FALSE hands the message back so WebKit replies to the page itself. That beats trying to build a fallback reply inside the error path, which could fail the same way. I'm assuming Answer is a std::function-like type that tests false when empty; that still needs a check. There is one edge case. If the reply ref succeeds but a later step throws, the ReplyHandle inside the partly built PendingReply should probably release it through RAII. A test should make setup throw and assert that FALSE comes back with no escape, and also that a handler failure after setup still replies with the error and returns TRUE.